The modem's C++ sources don't follow one layout. Function bodies open their brace on a separate line. Short single-statement `if` and `for` bodies are split across two lines. Trailing namespace comments have one space before the `//`. None of this matches the formatting the rest of the project is moving to, so any later edit by someone running the formatter produces large whitespace-only noise. I want the frame coding code, its tests, the transmission assembly code and the station tests to match the project style, with no change in behaviour, so future reviews show only real changes.

The frame coding file uses a consistent but different style throughout. Every free function and member definition puts its opening brace on its own line, including `minimumParityShare`, `codeWithParity`, `FrameHeader::write` and `FrameHeader::read`, the `CodeLayout` constructor and accessors, `fileIdentity`, `encodeFrames` and `decodeFrames`. Guard clauses such as the early `return std::nullopt` checks in `FrameHeader::read` and the `throw std::invalid_argument` in the `CodeLayout` constructor have their single statement on a second line. The closing namespace comments have a single space before `//`. The neighbouring files follow the same pattern: the test helpers, `planCoding`, `assembleTransmission`, and the station test's `Install` class and log parsers.

The need is purely about layout. The target style attaches the opening brace to the signature, keeps short `if` and `for` bodies on the same line when they fit, and puts two spaces before a trailing comment. The column limit looks wide, probably around 120. The longest joined guards in `FrameHeader::read` fit on one line. The `h.count == 0 || h.index >= h.count || ...` check does not, so it keeps its statement on the next line. I will apply this with the formatter rather than by hand, so the result is reproducible and the next run doesn't undo any of it.

I considered limiting this to the frame coding file. But the test files and the transmission file share the old style, and reformatting only one of them would leave the tree inconsistent. The noise would just come back the first time someone formats a neighbouring file. So I reformat all the related files together and make no semantic edits alongside. That keeps the change easy to check as whitespace-only.

There are a few places where the formatter's choices need a look so nothing reads oddly. The `if (fixedCount < 0) good = false; else ...` pair in `decodeFrames` stays multi-line because it has an `else`. The nested loop over frames in the `CodeLayout` constructor keeps its outer `for` on its own line and joins only the inner one. The erasure loop keeps its `for` header separate and puts the `if` and its `push_back` on one line. The long `codeWithParity(...).decode(...)` call moves to a break right after `=`, which changes no evaluation order. The one-line body of `codewordData` collapses entirely onto the signature line. None of these alter control flow, because every collapsed body is a single statement and no braces are added or removed around multi-statement bodies.

Other files in the same area probably carry the old style too and still need a look. Anything built into the same targets should be formatted in the same pass. If the project checks formatting in CI, the formatter configuration must be the one that produces this layout, and I still need to confirm that.

For verification, behaviour must be identical, so the existing tests are the measure. The `FrameHeader` round-trip and rejection test, the `LostFrames` parameterised loss test, the whole-group-loss test and the station end-to-end tests should all pass without modification beyond their own reformatting. A useful additional check is that running the formatter again over these files leaves them unchanged. That pins down that the layout is stable and won't churn on the next edit.